When a player opens System Config from the tag team selection screen and then comes back, the screen re-shows itself as if newly entered. The message pane is rewritten with the opening instructions, which wipes whatever lines it held, and keyboard focus jumps back to the first row. Returning from Config should resume the screen exactly as it was left: the pane keeps its contents and the keys stay on the row they were on.

Today `Start()` already treats a return from the overlay specially: when `IsBackFromOverlay()` holds and we are not leaving, it skips the reset and the poll restart and only calls `Show()`. But `Show()` is the full new-visit routine. It calls `MessagePane::Show` with the "Select the member of your team…" text, and then it sets focus on the view and on `GetFirstFocus()`. So the pane's lines are overwritten and focus moves back to the top row. The cause is that a single function serves both the first entry and the resume. I'll split it. A private `ShowViews(bool isNewVisit)` shows both views, calls `show()`, adjusts the message view's position and shows the help pane. It writes the instruction text only when `isNewVisit` is true. `Show()` then becomes `ShowViews(true)` followed by the focus handling, and the resume path calls `ShowViews(false)`. That way nothing touches the pane text or the focus when we come back.

For the condition I'll use the shared `CSetupSequence::IsBackFromConfig()`, which is the same overlay-and-not-leaving test, instead of repeating it inline. The other setup screens are moving to the same helper. The header needs the new declaration. The check for leaving still matters: if a leave was already under way, we must rebuild normally. Tests should pin down three things after returning from Config: the pane text is unchanged, the focus row is unchanged, and no new request timer is started. A normal entry should still show the instructions and focus the first row.